The results summary currently carries line names as strings, and it gets them by asking the result queries for a separator-joined string and then splitting it apart again. "not available" is a magic string that gets compared as text, and the beaters cell is stored alongside the data as a precomputed string. A line's name could contain the separator and corrupt the split. I want the summary to identify lines by position, not by name. Names and the beaters cell text should be produced from that data when a view needs them. The JSON output and the tables should look exactly as they do now.

Today SummarizeResults passes "," to GetBestForGoal, GetPayoffBest and GetBeaters. Each returns one joined string, and a local SplitNames cuts it back into a vector of names. For beaters, the code compares the returned text to "not available" and sets BeatersNotAvailable. It also stores BeatersText, which is either that phrase or the names re-joined with JoinNames. So the state lives in two parallel fields, and it depends on no name ever containing a comma. The result queries are also changing to return position vectors and a LineBeaters struct with Lines and ByUnshownLine. That makes the string round trip pointless.

I'll make the summary store ints. The queries use positions from 1, so a small Indices helper will map them to 0-based indices into Lines, which matches how Payoff is already indexed. LineResult gets a vector of ints for Beaters and a BeatenByUnshownLine flag. I'm dropping BeatersText as stored state. One option is to keep a formatted string field next to the indices, but that would recreate the duplication. So I'll derive the text instead. LineNames maps indices to names using Lines.at, so a bad index throws rather than reading garbage. JoinedNames joins them with a separator, empty by default, which gives the "AC" form. BeatersText returns "not available" when the flag is set and otherwise joins the names. JoinNames and SplitNames go away.

Callers have to follow. The JSON writer wraps BestForGoal, PayoffBest and Beaters in LineNames and uses BeatersText for beaten_by_text. The table code that read these fields probably needs the same treatment, and I still need to check it. The Analysis wrapper forwards the new query signatures. Tests should pin down the list order of the returned positions, for example {2, 3} for B and C, and empty results for out-of-range goals and for an empty list. They should also check that the flag is false when nothing beats a line, and that the beaters cell text still reads "not available" or the names side by side.